The kill -9 test counts a run as failed whenever a log ends in an incomplete line right after a kill. The kernel can stop a killed process's write partway through, and the next start cuts such a tail off, so this is expected and not damage. It should be counted and reported separately, and the rest of the log should still be checked for broken line endings.

Today DateiFehler walks the current directory. It checks data files for their exact size. For logs it returns "ends in a fragment" as soon as a non-empty log does not end in CR LF. KillLauf calls it after every SIGKILL and waitpid and stores the result in sFehler. The final verdict needs sFehler to be empty, so one torn tail from a write the kernel stopped at a page boundary fails the whole run. That tail is harmless, because the next start removes it.

I want to keep the strict behaviour for any caller that does not ask for anything else. So I am adding an optional pointer argument to DateiFehler, defaulting to nullptr. When it is null, the function still returns the fragment error. When it is set, the function increments the counter and cuts the string back to just after the last CR LF, or to empty if there is none. The existing per-character check then runs on the whole lines that remain, so a stray CR or bare LF earlier in the file is still reported. A tail that holds a lone CR at the end is simply dropped with the rest of the torn line.

tKillErgebnis needs an iAbgerissen field, and the report in main should print it. A test should check three things: that a log with a torn last line is counted and not reported as broken, that bad line endings before that tail are still caught, and that the default call still fails on a fragment.